Today a server's library data (favourites, watch progress) and its guide file are stored under the server's name. Renaming a server loses them. Deleting a server and adding a new one with the same name lets the new server inherit them. The data should follow the server itself across renames and go away with it when it is deleted.

At present SourceConfig has only `name` as its identity. The header comment says the name is the key by which a server is found, replaced, removed and remembered as the last active one. Other code, such as GuideGridTab::openStore and the library lookups, probably uses the name as the storage key too. A rename therefore orphans the data, and a reused name picks up stale data. I'll add a stable `id` field that SourceManager assigns when the server is first saved. Next to it goes a `storageKey()` helper that returns the id, or falls back to the name while the id is empty, so callers have one thing to use. I'm keeping `name` as the key for lookup, removal and last-active. Changing those would ripple much further than the problem needs.

Older profiles have no stored id. I'll derive an id from the name deterministically, so an interrupted first start repeats the same migration. The id is only written to the store once the data has moved. The library rows and guide files also have to be moved to the new key, and I still need to confirm where that happens. Tests should pin down four things: data moves from the name to the id on first start, the id survives a rename with favourites intact, nothing is left under the old name, and deleting the server removes its data.